Lit voxel scenes look flat. Voxels that sit in corners or creases are shaded the same as voxels on open faces, so model shapes read poorly under the sun and ambient light. When lighting and ambient occlusion are both enabled, the opaque voxels of models should darken at corners where neighbouring voxels occlude them. Single voxels, see-through models, and unlit frames should look exactly as they do now. Frames without occlusion should not pay any extra cost per instance.

Right now the gatherer writes each opaque record into the shared instances vector through AddOpaque. Nothing travels alongside a record, so the shader has no per-instance data it could use to shade corners. Occlusion is a property of each model's voxel layout, so it probably belongs in a per-model cache such as visibleVoxels. The frame then needs an array parallel to voxelInstances that holds one 64-bit word of corner levels per record. I'm not widening VoxelInstance itself. That would put the extra data on every frame and every record, even when lighting is off.

The gatherer gets an optional VoxelOcclusionCache plus a pointer to the levels vector. AddOpaque gains a levels argument that defaults to zero. The array is padded with zeros only up to a record that actually has nonzero levels. When nothing in the frame is occluded the vector stays empty, and the renderer can skip the upload. Trailing unoccluded records leave the vector shorter than the instance vector, so the upload side has to treat missing entries as zero. AddOpaque also takes blended records, so a see-through voxel must never be handed nonzero levels. The levels come from the cache by the voxel's index in the model, not by its position in the emitted list. That means EmitModel and VoxelRange have to pass that index through, and it has to stay correct when the visible-voxel filter skips enclosed voxels. Clear must empty the levels vector as well.

Tests should cover three things. First, a frame with no occlusion leaves the levels empty. Second, an occluded record lands at its own index with zeros before it. Third, filtered models map each record to the right voxel index.